The common platform header offers every part of the program a way to find its own executable and load a shared module's symbol. Only the window link ever uses it. Module loading should belong to that single user, keeping the platform layer small.

Today the header declares OwnExecutablePath and LoadModuleSymbol. The POSIX source defines them by reading /proc/self/exe (with a 4096-byte buffer) and by calling dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym and dlerror. The Windows source uses GetModuleFileNameW and LoadLibraryW. Only the window link needs them, so the platform header is wider than it needs to be, and the POSIX source pulls in dlfcn.h for no other reason.

I am moving the POSIX bodies unchanged into the anonymous namespace of the window link file, which now includes dlfcn.h and unistd.h itself. I am dropping both declarations from the header, the POSIX definitions and their dlfcn.h include, and the Windows definitions. I could have kept a header entry with one body per system, but a helper with a single caller reads better next to that caller. The error text and the early symbol resolution stay the same. I still need to check how the window link is built on Windows now that those bodies are gone. A test should show that a missing module or symbol still returns nullptr with the loader's message.